The rule for where a checked stream stops being intact lives only inside the fill-start code. Capacity-related code needs the same answer, and a second copy could drift from this one. There should be one shared definition that both places rely on.

Right now `intact_end_of` sits in this file next to `run_to_resume` and the function that cuts the last file back to `intact_end`. It starts from the `CheckResult`'s `bytes_read`. If there is at least one stretch, it drops to the first stretch's start. If there is a slip whose offset is lower still, it drops to the first slip's offset. That is exactly the bound the capacity logic needs. Copying it would give two definitions of "intact" that could quietly disagree. So I'm moving the function to the capacity module, probably declared in `fill_capacity.h`, and including that header here so the existing callers in this file keep working unchanged.

The behaviour must stay identical. With no stretches and no slips the result is `bytes_read`. Only the first stretch and the first slip count, which probably assumes they are sorted; that needs a look. A slip only wins when its offset is strictly below the current bound. I still need to check that nothing else in this file used a local copy, and that there is no link clash if the function was file-local. A test should pin down all of these cases against the new location: no damage, stretch only, slip only, and a slip before or after the first stretch.